The placement tests check the arithmetic of frame cells in isolation, but nothing checks what a whole frameset import leaves in the design. A test is wanted that imports a few typical frameset pages, with column percentages, a fixed row height, and a grid mixing percent, star and pixel sizes. For each, the imported cells should lie inside the design window and together cover exactly its area, the way the browser's frames tile its window. Without that, a gap or overlap could slip through while the unit tests stay green. The percentage-rounding test also reads more heavily than it needs to.

Today the tests in this file exercise `percentOfExtents` and `PlaceCells` directly. Each feeds numbers or a frameset into the placement code and compares the result with expected values. That pins the formulas down, but it never looks at the cells a full `importFramesetPage` run writes into a `Document`. If the import put the cells somewhere the placement tests do not reach, for example offset from the design window or leaving a strip uncovered, no test here would notice.

I want a property test rather than more expected coordinates. The claim is simple: the imported cells fill the design window as frames fill the browser window. To get the window I take a started document, call `ResetLayout` on it, and read `Thecell[0]`. That gives the window's left, top, width and height without hard-coding twips. For each page I start a fresh document, assert that the import reports `imported`, then walk cells 0 through `lastCell`. Every cell's left and top must be at least the window's, and its right and bottom edges at most the window's. The sum of width times height must equal the window's area. Containment plus exact area together rule out gaps. They rule out overlap only if the cells list holds just the leaves. I expect that from the import, but I should confirm it, because a parent cell left in the list would double the area and break the check.

I pick three pages on purpose. One splits columns by percentage. One splits rows with a fixed 100 pixels and a star. The third is a six-frame grid mixing star, 2*, 30% and a fixed 40. They cover percent, relative and absolute sizes, alone and mixed in one frameset. Rounding might leave a cell a fraction short, and the area is a float sum, so I use `EXPECT_FLOAT_EQ` for it and exact inequalities for the edges. If that turns out too strict, the test has found something real. `SCOPED_TRACE` with the HTML tells me which page failed.

The file needs the frame import header for `importFramesetPage`. I assume `mosaica::testing::startedDocument` is already reachable through the test helpers, since the other round-trip tests use it.

Separately, the `percentOfExtents` test wraps nine one-line checks in a struct table with names and a loop. Plain `EXPECT_EQ` lines read more directly. Where a case needs explaining, such as halves of nothing, the half percent that rounds up, the quarter percent that rounds down, and 12.5 rounding up, a streamed message says so. The values stay the same, so the test pins down exactly what it did before. The table in the `PlaceCells` layout test stays, because its cases carry a frameset and sizes, and a table suits that.